The updater accepts whatever update document it fetches and whatever package then downloads. The sealed configuration cannot pin the keys a document must be signed with, and nothing ties the downloaded package to what the document announced. I want two things. First, sealing (via `--public-key`) should be able to pin public keys. Second, a document's `Size` and `SHA256` entries should be enforced, so that a package that does not match is refused before any running program is ended.

Right now `UpdateRecord` carries only the version, home URL, soft name and the other download details. The downloader's body check is a free function that knows nothing about the accepted document. The only test it can apply is whether a `.exe` target is a complete PE image. To compare a body against the document's promise, that check needs state from the accepted document. So I am turning it into a member of `UpdateFlow` and keeping the promised values on the record the flow already shares. The record also has to hold the pinned `TrustAnchors` from the sealed configuration, so both types come from `model/document_trust.h`. The `required` wording in the comment probably refers to a flag on the anchors, and I still need to confirm it.

Size and digest stay optional, because a document that says nothing should not fail, and I check only the fields that are present. Both are set through one setter so a new document never leaves the previous document's values behind. A field that is present but fails to parse should be flagged as malformed, not quietly treated as absent. Tests should cover a size mismatch, a digest mismatch, absent fields passing through to the PE check, and setting the integrity values replacing both of them.